In the "open competition file" dialog (frmOpenen), the toolbar buttons cannot be reached with the Tab key, so keyboard-only users have to use the mouse to trigger them. The toolbar should be part of the dialog's Tab order, like the other controls, so the whole dialog works from the keyboard.

Right now buildControls creates Toolbar1 with its actions (but02 runs Command2_Click, but04 shows the help text) and adds it to the outer layout. Nothing puts those toolbar buttons into the focus chain. Qt tool buttons in a toolbar usually do not take Tab focus, so keyboard focus moves from field to field and never reaches the toolbar. That is the cause.

The project probably already has a shared helper in widgets/Keyboard.h, toolbarInTabChain, that sets a toolbar's buttons to accept Tab focus. I'll include that header and call the helper on Toolbar1 after the connects and before it goes into the layout. That keeps the behaviour the same as in other dialogs and avoids setting focus policy button by button in this form. I still need to check that the helper handles actions that were already added, since all the actions exist by the time I call it. A test should open the dialog, press Tab through it, and confirm focus lands on the toolbar buttons and that Space or Enter triggers them.